The command-line `check` command has no way to leave out links that the user already knows should not be probed, such as a staging host or mail links. Every link it finds is checked and listed. I want `check` to accept regular-expression patterns, given one at a time with `--exclude` or a line each from a file with `--exclude-file`. Links whose URL matches any pattern should be skipped. When neither option is given, the window's Preferences "Skip URLs" list should apply. A bad pattern, an empty pattern or an unreadable file should be refused before the run starts.

The option table for `check` maps each flag to a setter that returns false when the value is wrong, paired with a message. After the table pass, `Parse` does cross-checks such as `--output` needing `--report` and `--per-host` being no more than `--jobs`. There is nowhere to record exclusion patterns. `SCliOptions` probably needs an `excludes` vector and a `bExclude` flag. The flag marks that the user chose the patterns, so an `--exclude-file` that holds only comments still replaces the stored Preferences list rather than falling back to it. The session side gets `ForceExclusions`, which the CLI calls only when `bExclude` is set.

`--exclude` appends its value and refuses an empty one, since an empty regex matches every URL and would skip every link. `--exclude-file` opens the path as a regular file and reads it in 4096-byte chunks until `Read` returns 0 or less. It splits the text with the shared `CUrlExclusions::SplitLines`, so blank and `#` lines are treated the same as in Preferences. It succeeds only when reading ended at a clean zero. A file that does not open starts `got` at -1 and fails.

I check the patterns once in `Parse`, after the table pass, by compiling them into a throwaway `CUrlExclusions` and returning its message. I put the check there rather than in each setter so that patterns from the command line and from the file are checked the same way. Tests should cover:
- a repeated `--exclude` keeps every pattern;
- an empty `--exclude` is refused;
- a missing file and a directory are both refused;
- comment and blank lines are dropped;
- an invalid regex gives the compiler's message;
- a file holding only comments still sets `bExclude`.